When a folder source's folder disappears from disk, or a file now sits at its path, a refresh of that source answers "up_to_date" with no changes. That is misleading. The caller thinks everything is current, and nothing on the console shows that the folder is gone. The chunks should stay searchable as they do today. The refresh reply should say plainly that the folder is missing or is no longer a folder, and the same message should appear on the console. Once the folder is back, refresh should work normally again.

Today refresh_source goes straight to keeper.check_for_changes(name). If that is empty, it returns the up_to_date reply. When the folder of a folder source has vanished, that check comes back empty, probably because there is nothing to walk. So the caller gets "up_to_date" and an empty ChangeSet, and the existing test even pins that behaviour. Keeping the chunks is right: a moved drive or a temporarily renamed folder should not wipe the index. The silence about why is what is wrong.

I'll check the path before check_for_changes, and only when the stored path is a string. A small helper, folder_problem, will return nullopt when std::filesystem::is_directory succeeds. If is_directory fails with an error code other than no_such_file_or_directory or not_a_directory, the folder "can't be reached" and I include the error message. If something exists there but is not a directory, it "is no longer a folder". Otherwise it "is missing". I use error_code overloads so a permission problem never throws out of the handler. A second helper builds the reply. It has status "folder_missing", a detail sentence naming the folder, the source and the problem, and says the chunks are kept until the folder is back or the source is removed. It also carries an empty ChangeSet, so callers reading "changes" still work. The same detail goes to console_line under "[REFRESH]", passed through strip_control since it contains a user-supplied path. That needs the console and text headers.

The test should cover both the moved-away case and the file-in-its-place case. It should assert the exact JSON reply and the console line, and confirm that total_chunks stays at two and that search still finds the content. After the folder is restored with a new file, the next refresh should report "refreshed" with one new file.